The benchmark's per-sub-folder growth line prints a ratio against a target of 1.5. A reader has nothing to compare the number against to tell whether the tree is scaling linearly or quadratically. The output should say what a square-law cost would look like for this setup.

The benchmark prints the per-sub-folder cost in microseconds at 1,000 and at 5,000 sub-folders. It then prints their ratio as the growth figure. Linear scaling keeps that ratio near 1, and the target is 1.5. Going from 1,000 to 5,000 is a factor of five. If total time grows with the square of the count, the per-item cost grows linearly, so the ratio would be about 5. Stating that next to the target lets someone reading a result like 2 or 4 see at once how close it is to quadratic behaviour, without working it out.

The change only touches the message text. The format arguments stay the same: s / 1000 * 1e6, t / 5000 * 1e6, and (t / 5000) / (s / 1000). The added text has no extra format specifiers. The longer string gets its own line in the printf call. Nothing computed or returned changes, so there is no behaviour to test beyond checking that the line still prints three values.